The client's connection pre-warming can only be turned off by setting its minimum pool size to zero, which mixes "disabled" with "a size of zero". We want an explicit on/off switch, kept apart from the tuning values such as the connect deadline, so a fresh connection still honours the deadline when pre-warming is off.

Right now this test builds `test::ClientMode` with `.least = 0` next to `.connect_deadline = SHORT_DEADLINE` in one flat options struct. The zero is doing two jobs. It probably stands for "keep no warm connections", and it is also the only way to say "pre-warming is off". This test depends on there being no warm-up, because it checks what a fresh connect does. It connects locally and expects the connection to end with one line once the short deadline passes. If a minimum count quietly doubles as the disable flag, a later change to how zero is read could bring warm-up back and break the premise here.

I'll give the options type an explicit enable flag and nest the tuning values, the deadline among them, in their own settings group. Then this test says `.on = false` and still passes `connect_deadline` through the settings. The options type and the `ClientMode` helper have to change with it. Other tests that build the client probably need updating too, especially the warm-up one, which likely wants the flag on. This test should still pin that the deadline applies with warm-up disabled and that the local connection ends after one line.